RelayTunnel's local-write backlog and RelayTunnelMux's outbound frame queue each keep a deque and a byte counter that every push, pop, erase and clear must update by hand. It is easy for a counter to drift from its queue, which breaks the backlog-limit and drain signalling. I want the count to stay correct whenever the queue changes, with no change in behaviour.

Today RelayTunnel::deliver adds the payload size to backlogBytes_ before pushing it. writeLocal subtracts the front's size before popping it. end() clears the deque and resets the counter. RelayTunnelMux does the same thing with outbound_ and outboundQueueBytes_, and in dropQueuedData it has to loop over the frames and subtract their sizes before it erases them. Every mutation path repeats this bookkeeping. end() also recomputes the limit check inline rather than calling isBacklogOverLimit(). One small helper type fixes both classes: a queue that owns its byte total, is templated on the element and a size function, and has push, pop, eraseIf, clear and bytes.

With that type, isBacklogOverLimit() and outboundQueueBytes() read bytes() from the queue. end() can call isBacklogOverLimit() before it clears. The order of operations has to stay the same. The over-limit check must happen before the pop in writeLocal and before the clear in end(), or backlogDrained() would never fire. The mux needs a size function for frames, and the tunnel needs one for byte vectors, which is probably provided alongside the queue. Tests should check that bytes() matches the sum of element sizes after push, pop, eraseIf and clear. They should also check that backlogDrained() still fires exactly once when the backlog crosses back under the limit, whether it drains in writeLocal or at end().